In maphuge, the variable that holds the raw mmap result has a name that suggests it is the finished mapping, and it sits right next to the mappedsize helper. The pointer the function actually keeps is the aligned one, trimmed out of that oversized reservation. The names should make this distinction obvious to readers. Behaviour must stay exactly as it is.

Right now maphuge reserves size plus one hugepage with mmap and keeps the result in `mapped`. It rounds the start up to the hugepage boundary and unmaps the unaligned head from `mapped`. It then unmaps whatever lies past `aligned + size` and calls madvise with MADV_HUGEPAGE on the aligned range. The name `mapped` is misleading. After trimming, the head of what it points to may already be unmapped, and it reads as a sibling of `mappedsize`, which computes the rounded size rather than describing this pointer. A reader can easily take `mapped` for the thing the function hands back.

I'm renaming it to `region` for the over-reserved span and leaving `start`, `aligned` and `tail` as they are, since those already describe addresses. I considered renaming `mappedsize` instead, but that would touch every caller of that helper for no gain. Changing one local keeps the fix contained. This is purely a naming change, with the same MAP_FAILED check, the same munmap ranges and the same madvise hint. Existing tests of alignment and size should pass unchanged, and no new test is needed.